When an area series has a Y origin beyond what the editor's origin spin box can hold, for example ±1.8e308, opening the editor converts it badly into the box. The box should instead show its nearest end, and stepping from there should behave sensibly.

FormShow currently fills EOrigin with int(std::lround(s->YOrigin())). For an origin far outside int range, lround's result is unspecified and the cast to int cannot restore it, so the box can show garbage. A NaN origin has the same problem. The box has its own minimum() and maximum(), so the honest display for an out-of-range origin is the nearer end. I clamp the double to those bounds as doubles before rounding, which keeps lround inside int range. NaN goes through clamp unchanged, so I map it to 0 explicitly. I prefer clamping to the widget's own limits over a hard-coded INT_MIN/INT_MAX because the widget may set narrower limits.

The test should open editors with origins of +1.8e308 and -1.8e308. It checks that the box shows maximum() or minimum() to match. It then steps up once. At the top the box cannot step, so the series keeps its held origin. At the bottom the series receives minimum()+1. The write path through the box probably needs no change, but I still need to check it.